When memory runs out during a save's registry work, the save misreads it. A parent lookup that runs out of memory quietly writes a row with no parent. A registry read that fails the same way is taken as "no row", so the save goes on to upsert or to rewrite the receipt anyway. Running out of memory while the receipt is being built for the row is not caught at all. The save should instead fail with a clear recorded reason and leave the receipt and the row as they were. A lookup that ran out of memory should read "database artifact lookup failed: Cannot allocate memory".

Today `register_artifact` hands `upsert_artifact` whatever `receipt_row` returns, and `receipt_row` returns a plain `ArtifactRecord`. Its parent lookup therefore has no way to say it failed for want of memory, and it probably falls back to a NULL parent. That is a wrong row, written as if the parent were unknown. `build_receipt` runs inside that call with no guard, so a `std::bad_alloc` there escapes the save. `complete_row` and `write_save` each call `find_artifact` and treat any failure as "no row". In `complete_row` that leads to an upsert. In `write_save` it means the row as it stood is not really held, so a failed rename could not put it back.

The other changes give me the means. `receipt_row` now returns a `Result` whose error carries `Cause::OutOfMemory` when the parent's lookup ran out of memory, and it may still throw `bad_alloc` while copying texts. There is also `out_of_memory()`, `out_of_memory_error()` and `is_out_of_memory`. I want one place that turns a receipt into a written row and reports which part failed, because the recorded text differs. A lookup failure reads "database artifact lookup failed: Cannot allocate memory"; everything else reads "database artifact upsert failed: " plus the error's outermost message. I could just return a `Result<void>` and inspect the cause afterwards. That would lump a `bad_alloc` thrown while making the row, or an upsert that ran out of memory, in with a failed lookup. So `write_row` returns a small failure struct carrying a `lookup` flag and the error. Only an error returned by `receipt_row` sets the flag. A thrown `bad_alloc` counts as an upsert failure.

`register_artifact` wraps `build_receipt` in its own try, then hands off to `write_row`. `registry_failure` builds the failed ending once, for both callers, instead of repeating the `failure_ending` and `with_registry` block. It takes the request and output path from `shared`. The old code took them from `ev`, which is probably the same evaluation, but that needs a quick look. I also switch `receipt_bytes` to `out_of_memory()` so its error carries the cause and not only the text.

In `complete_row`, a `find_artifact` that ran out of memory must not count as missing or stale. It ends with the lookup message, and the receipt-driven upsert never runs. Other lookup errors still fall through to the write as before, and a failed write now goes through `registry_failure`. In `write_save`, the check on `row_before` comes before `replace_receipt`. A row that could not be read could not be restored if the rename later failed, so the save stops there: it drops the pending document and records the lookup failure, with the receipt untouched. When `register_artifact` fails later, the receipt is put back and the pending document dropped as before, only with the new message choice.

Other callers of `receipt_row` must change with its new signature: the close path and the rollback's row restore. Those are handled alongside, each mapping a lookup error or a `bad_alloc` into its own upsert failure.

Tests should inject memory exhaustion at each point. A parent lookup that runs out of memory in a fresh save should record the lookup message, put the receipt back, and write no row. A `bad_alloc` from `build_receipt` should record "database artifact upsert failed: Cannot allocate memory". A `find_artifact` that runs out of memory before the save should leave the receipt as it was and the pending document gone. In `complete_row`, the same failure should produce no upsert and the lookup message. An ordinary upsert error should keep the upsert wording.